The 2D window model keeps its camera K, rotation R, homography H and the inverse of H as raw C arrays of doubles. Every piece of code that touches them copies element by element or with memcpy. The reconstruction loader also carries its own private 3×3 inverse, and the point mapping code repeats the homography arithmetic inline. As a result the same math is written out in several places, and the importer has to copy the camera estimate cell by cell. I want these matrices to share one matrix value type and one set of homography helpers with the rest of the project. Loading, saving and point mapping must keep behaving exactly as they do today.

Right now the reconstruction reader parses K, R and H into local double[3][3] arrays. It inverts H with a file-local invert() that sums cofactors for the determinant. That function rejects a zero or non-finite determinant and any non-finite entry of the inverse. On success the loader memcpy's all four matrices into the model's members. The writer takes const double[3][3] arguments, and rectifiedToOriginal/originalToRectified each expand H·(u,v,1) and the divide by w themselves. So the same 3×3 math lives in at least three places, and the importer's fillModel needs a double loop to copy camera.K/R/H into the model.

The cleaner shape is for the model to hold Matrix3 values from Homography.h, the same type the camera estimate probably already uses, since plain assignment from camera.K is meant to compile. Then loadReconstruction can build k, r, h and inv as Matrix3, ask Homography::inverse for the inverse, and assign the results directly. The <cstring> include goes away with the memcpy calls. readMatrix passes each row's data() pointer to readRow, so readRow's double[3] signature can stay as it is. appendMatrix and reconstructionText take const Matrix3 references. The mapping functions call Homography::apply and keep bounded() and the colMin/rowMin offsets exactly where they are now. The offsets are subtracted before H and added after H⁻¹.

I considered keeping the local invert() and only changing its parameter types. That would still leave two inversions in the project that could drift apart. The shared helper should be the single definition. The risk is that its rejection rules differ from the old ones. I need to check that Homography::inverse also refuses a zero or non-finite determinant and any non-finite result, and that it fails without partially overwriting the output. Even if it does write partially, the loader copies inv only after success, so the model stays untouched on failure. The failure message "homography H is singular or unreadable, not loaded!" stays the same.

For edge cases: a matrix that fails to parse leaves the Matrix3 value-initialised to zeros instead of indeterminate, so a missing H now reliably ends up as a singular H. Writing still uses 17 significant digits, and that is what makes the round trip exact. The header change to the members' types will ripple into every other user of cameraK and the homography fields. Those uses need a sweep; the importer and the test case writer are probably among them.

Tests should pin down a save/load round trip that reproduces K, R, H and the offsets bit for bit. They should check that a singular H, such as two equal rows, and an H with an infinite entry are both rejected while the model keeps its previous values. They should check that originalToRectified(rectifiedToOriginal(p)) returns to p for a non-trivial H and nonzero colMin/rowMin.